When memory is tight, a single level of the out-of-core counting can take many passes over the data, and a stop request (for example Ctrl-C) is not honoured until the whole level finishes. On large inputs that can be a long wait. A stop should take effect between those passes, so the run ends with "interrupted" soon after it is asked to. The temporary sums file it was writing should not be left behind.

In count_level_out_of_core the candidates for level k are split into chunks that fit run.memory_bytes. For each chunk the loop counts it, stores the frequent candidates, breaks if it is the last chunk, and otherwise calls chunks.fill_next for the next one. Stop requests are probably polled only around levels, going by the test's expectation of a poll just before level 3. Within a level nothing checks, so a level with many passes cannot be interrupted. The fix is to call run.report.check_stop() after the `if (last) break;` and before fill_next. Placed there, the check never runs after the final pass, so a single-pass level polls no more often than it does now. It also does not fire in the middle of a pass, so what a pass wrote stays consistent. I still need to confirm that the run_error("interrupted") thrown from check_stop removes the partial sums file, "dataset.tmp.counts". Probably an owning guard or cleanup handles that, but I will verify it.

The test builds random data and sets memory_bytes to 300 so level 3 needs many passes. The stop_requested hook returns true on its second call. The test asserts the "interrupted" run_error, exactly two polls, that the sums file existed at some poll (so the stop really landed mid-level), and that the file is gone afterwards. The test uses access, which means including unistd.h.